A calculated TWideStringField mishandles values longer than its buffer. When the value has characters outside the BMP, truncation to the field's Size can cut a surrogate pair in half and leave a broken character. A short value should also be read only as far as it goes. Truncation should keep whole characters only, so calculated Unicode text stays valid.

A calculated TWideStringField stores its value in a record buffer sized by the field's Size, which counts UTF-16 code units. An oversized value is probably copied up to that many units with no check of what sits at the cut. If the last unit kept is a high surrogate, half of a character like U+1F600 is left behind. A short value may also be read past its end, because the read could go by the buffer's size rather than the value's length. So the cut should step back one unit when it would fall between a high surrogate and its low half, and a value shorter than the buffer should be copied only up to its length. Making Size count characters instead would change the buffer layout for every caller, so I would rather fix the cut itself. Where the write and the read happen still needs a look.

The test sets Size to 3 and writes the value from OnCalcFields. Three emoji must keep one emoji, because a second would need units 3 and 4. "a" followed by two emoji must keep "a" and one emoji. "ab" followed by an emoji must keep only "ab". A plain "a" must come back as "a", which covers the short case.